When an analysis run is killed after it has created its temporary result files but before renaming them into place, those partial files stay beside the table forever. The next run of the same table should clear them away. It must not touch the temporaries of a run that is still writing, and it must not touch any other file.

Right now CAResultWriter::createTemporary makes each result file with mkstemp, beside its final path, named as the table's base name plus a suffix, a dot and six random characters. commit then renames it into place. If commit fails, it deletes the temporaries and calls removeResults. A kill between creation and rename skips all of that. CAProgram::analyse only calls removeResults, which knows the final names and not the random ones, so the leftovers pile up. I'll add a static removeStaleTemporaries that scans the table's folder. A static isTemporaryOf matches names exactly: base plus suffix plus a dot plus exactly six alphanumerics. analyse calls the scan right after removeResults.

Matching by name alone could delete files of a concurrent run on the same table. So the writer takes a flock on each temporary as it creates it, keeps the fds in m_locks, and releases them when commit finishes. The destructor also releases them, which is why copying is deleted. A kill closes the fds and so frees the locks. During the scan I open each candidate with O_NOFOLLOW, require a regular file, and unlink it only if a non-blocking flock succeeds. The test has to pin down several things. Stale names are removed and the count is right. Locked files stay. Near-misses stay: a name that is too short, one with a non-alphanumeric character, another table's name, and one with an extra extension.